The report subcommand, which writes the printed report of the recommended parts to a PDF file, still uses the old hand-rolled option table and reports failures by throwing. Other subcommands are probably moving to a shared parser where each command declares its own options, and the search returns errors as values instead of exceptions. This one should follow the same model. Its user-visible behaviour must stay the same: the same search options, a required --output FILE, the same messages on failure, and the same one-line summary of parts and pages on success.

Today the report command builds its option list lazily. It copies SearchOptions() into a static vector and appends an "--output FILE" entry. It also assembles a synopsis string from kSearchSynopsis. The Run function pulls values out of a generic Arguments object (args.Required("--output")), calls RunSearch(args, data, err), and throws Failure on every problem: no parts found, an empty PDF, or a failed write. On success it prints "<output>: N part(s) on M page(s)" to out and returns kExitSuccess.

The command layer now looks to be built on CLI::App. A Command carries a declaration callback instead of an option span, a run function and a synopsis. RunSearch probably takes a typed SearchOptions structure plus a CommandRun and returns an Expected, so this file has to adapt. The help text is presumably generated from the declared options, which is why the synopsis goes away.

I'll give the command a small Options struct holding the SearchOptions and the output path. Declare creates it through make_shared and calls AddSearchOptions to register the shared search flags into it. It adds --output as required with type name FILE and the same help text, then returns a lambda that captures the shared pointer. The capture matters: CLI11 writes into the struct's fields during parsing, so the struct must outlive Declare and be reachable when the body runs. A struct local to Declare or a copy would leave dangling or empty values. The work itself moves to WriteReport, which returns Expected<void>. It forwards the search error unchanged and turns each former throw into Unexpected with the same message text. Output then goes through run.Out. ApplicationData and the err stream are no longer used here, presumably because RunSearch handles them through CommandRun; I should confirm that.

Edge cases stay as before. An empty parts list still stops before the offscreen QGuiApplication is created, so no display setup happens for nothing. The closest-match note is still cleared when ClosestMatch is false. A write error is still prefixed with the output path. The singular and plural forms of part and page are kept. The <vector> include is no longer needed. I still need to check that the command registry and the other commands accept the new Command shape.

Tests should cover these points. A missing --output is rejected by the parser. A search with no matches yields the "no recommended parts" error and writes no file. An unwritable path gives an error starting with the path. A successful run prints the exact summary line, with singular forms when there is one part or one page. The help output still lists --output FILE and the search options.